When the decoy stands on a falling lift and then leaves it, it can seemingly go on being carried, or nudged, by the lift instead of just falling. The decoy should ride the lift only while it actually stands on it. Once it is off the lift, only its own gravity should move it, as it does with the heroine. This keeps thrown or moved decoys predictable near lifts.

The lift keeps a `decoyRiding` flag next to `heroineRiding`, and the decoy is carried with the lift's fall while that flag is set. The riding test appears to use the previous frame's contact. So the frame right after the decoy leaves can still carry it, and that much is expected. What I suspect is wrong is that the flag, or the carry itself, lasts past that frame. A decoy moved off the lift, or one left in mid-air, would then keep picking up the lift's motion on top of gravity. Where the flag is set or cleared still needs a look on the lift side. The push-block riding code probably has the same kind of bookkeeping worth comparing against.

The test should pin down the whole life of a ride. After about 20 frames on a lift that has reached `kFalling`, `decoyRiding` is 1 and the hitbox bottom sits within a pixel of `boxTop`. Then I move the decoy to a point far from the lift, at rest with `vy` zero, and allow one frame of carry. After that frame `decoyRiding` must be 0. For the next four frames `vy` must grow by exactly `apexGravity` when |vy| ≤ 1.5 and by `normalGravity` otherwise, and `y` must advance by the new `vy`. That leaves no room for any leftover lift motion.